The database settings already hold a server, user name, password and database name, but the app ignores them and always opens the local database file with the built-in credentials. Several workstations need to share one Firebird server database. When a server is set, the app should connect to it. The wait for a locked record should be configurable within sane bounds. Local use must keep working.

Today LoadDbConfig reads server, username, password and dbname from QSettings as raw strings, and nothing downstream uses them. ConnectDB always opens LocalDatabasePath with DbUser and DbPassword. I want the config to decide where to connect. An empty server means the local file. Otherwise the target is "server:path", which is the form the Firebird client expects. I trim server and dbName on load, because stray whitespace typed into settings would otherwise produce a target that silently fails. The stored user name and password fall back to the built-in DbUser and DbPassword when the server is empty or they are blank. That keeps the local case exactly as it is now, and it also means a half-filled config still connects.

I also read locktimeout and accept it only when it parses as an int from 1 to 120. A zero would make a saving workstation fail at once, and an unbounded wait would hang the counter. Anything else leaves the default in TDbConfig. CreateDatabase has to tell a server target from a filesystem path so it skips its exists check and mkpath. The rule is a colon at a position after the first character and no leading '/'. I need to check Windows drive paths like "C:\x" against that rule, because they also have a colon at index 1.

Tests should pin the fallbacks, the timeout bounds at 0, 1, 120 and 121, and both sides of the target-detection rule.